The chart digitizer now reads scanned characteristic charts and turns the printed curves into points, but nothing fuzzes it. A picture of any size or content, under any chart frame, should be digitized without a crash. Every point it reports should fall strictly inside the frame's scales: plate voltage between 0 and 100, and plate current between 0 and 0.01. The digitizer handles arbitrary user images, so a stray crash or an out-of-range point is a real risk.

The fuzz targets already cover number formats, design files, points files and sweep tables. Each one peels typed values off the input with Take and asserts invariants with Check. The new DigitizeChart takes a GreyLevels picture and a fit::ChartSpace, so I add a Digitizer target beside SweepTable in the same style and declare it in the targets header. First I take the width and height from a byte each, reduced modulo 96 and plus one, so pictures stay small and never empty. Next I build the frame from signed bytes for left and top and unsigned extents for right and bottom, so right is always past left and bottom below top. I set x0 and y0 at the left and bottom edges. I scale perVolt and perAmp so the frame spans 0 to 100 volts and 0 to 0.01 amps. Then the grey levels fill from the remaining input, padding with 255 (white) once it runs out, so short inputs still give a full picture.

The property I pin down is that every point in every returned trace has vp strictly between 0 and 100 and ip strictly between 0 and 0.01. Anything on or past the frame edge counts as a failure. Frames may sit partly or wholly outside the picture because of the signed offsets and extents of up to 256, which probes the digitizer's clipping. The fuzz entry point probably also needs registering wherever targets are dispatched; that still needs a look.